When the simulated HID device is flooded with wrong-length reports while packets are flowing, its answers and frames can be silently lost whenever the socket toward the server is full. The tests therefore only promise that "answers may be lost". Real answers should only be delayed, never dropped, so the tests can count every answer and check exact results.

Today the fake target sends its write answers, in OnFrameBytes, with SendTo. It sends frames through SendReports. Both use a plain send, so a report that meets a full socket is simply gone, the same way a bad flood report is. That is why the flood test's comment concedes lost answers. It also means a packet sent just after "bad 20000" can vanish. I keep SendTo's dropping behaviour for raw and bad reports, because that models hidraw losing reports its reader does not keep up with. Real answers and SendFrame reports go instead through the per-connection Answers queue via SendAnswer. SendTo must then refuse to jump ahead of queued reports, so order holds. SendFrame has to queue on the loop thread for every opened connection.

In this test, once Pending and FramesHeld reach zero, I also wait until the client has seen as many lines as target.Snapshot().Answers. Only then do I Take and count the fresh stream, so late answers from the flood cannot leak into it. The comment changes from "may be lost" to "are delayed".